Several source lines in the option validation code run past the project's column limit. Two of them are single-line if statements that return long diagnostic strings. Reformatting with the project's formatter changes them, so the file does not pass a formatting check. The wanted outcome is code that matches the formatter's output, with no change in behaviour or in message text.

In OptionSpec::check, the branch for a real value with an infinite upper bound is an if whose return of a "finite number" message sits on one over-long line. ForestOptions::check has the same problem: the n > kMaxRows check returns its "rows; at most" message on the same line as the condition. The neighbouring p > kMaxFeatures check already puts its return on the next line. So the fix is to match that style and move each return under its condition, keeping the string building exactly as it is. I don't want to reword the messages or split them into helpers, because the wording is what users see.

The same formatting pass also touches the Python binding file and the fit-plan builder. Those are rewraps too: valid_options, the range-error returns in option_value, the Py_BuildValue call in fit_plan, and the grow lambda. No logic changes anywhere. A test can't catch whitespace, but the existing tests of the diagnostic text should still pass unchanged. A clean formatter check is the real confirmation.